The instrument page's function forms stack every caption and field in one tall column. Forms with many items, like the frequency sweep, run long and waste the page's width. The fields should sit two pairs to a row, so the forms stay compact and fit the page.

Right now FunctionForm builds its form on a QFormLayout. Each item's caption and button go in with addRow, so every pair takes a full row. The measurement reading, the repeat choice and the sweep progress bar are added the same way. I am switching the form to a QGridLayout with four columns, a caption and its field twice per row, and giving stretch to the two field columns. Two small helpers keep the placement in one spot: AddPair fills the next slot and wraps after two pairs, and AddWide spans all four columns, first closing a half-filled row. A running row and column count does the bookkeeping.

The sweep bar now has to go in before the items so it sits above them. A row stretch under the last row keeps everything pushed to the top. The end-to-end test opens the frequency sweep's form to find its controls there and take a picture of it.